Exporting rates can only write CSV or TSV tables today, and asking for a .reaclib file is refused with a message. Users who want to feed the fitted rate into a reaction network need the export to write the REACLIB entry itself, with a set label they choose.

Today ExportRates takes a path and adds .csv when there is no suffix. It accepts csv, tsv or txt. Any other suffix gets an info message naming only the table formats, and the function returns. The header comment promises exactly that. So a .reaclib name is rejected, even though the fitted record in the six line edits is what a network needs. I want .reaclib to go to a separate writer, ExportReaclib in rate/ui/reaclibexport.h. I check for it before the table-suffix check, pass the same parent, results, record and path, and return right after. I won't fold it into RatesTable, because this is a fitted entry and not a table.

The file dialog filter needs a REACLIB entry, and the refusal message should name it as well. The header comment has to say that .reaclib writes the fitted entry. I also need a 4-character set label, read from TARVENA_REACLIB_LABEL or the "rate/reaclibLabel" setting, with "trva" as the default, and it should remember the last label used. The suffix comparison is lowercased, so ".REACLIB" routes the same way. Tests should show that .reaclib reaches the REACLIB writer, that no suffix still gives .csv, and that an unknown suffix gets the updated message.